Every text given to parseJson is scanned twice: once to measure how deeply it nests, and again to read it. For the ordinary case, which the one-pass reader handles itself, the first scan is wasted work. I want that text read in a single pass. Text nested deeper than the caller's limit must still be refused, whichever reader would have read it, because the library's reader recurses without any bound.

Right now parseJson calls jsonTextDepth on the whole text before anything else and refuses the text if it is deeper than maxDepth. Only after that does it try JsonTextReader, unless the text is empty or starts with 0xEF, and it falls back to the library when the reader gives up. So the depth check always costs a separate pass, even though the reader already walks every object and array. My plan is to give the reader maxDepth and have it count nesting at the point where it enters `{` or `[`. It should refuse before recursing, so the stack never grows past the limit, and record that it gave up for depth. parseJson then returns discarded at once in that case, without falling back to the library. When the reader gives up for any other reason, or never runs (empty or byte-order-mark text), jsonTextDepth still has to measure the text before the library sees it. That is the one path where the library's unbounded recursion is a risk.

The count has to match jsonTextDepth's, or the two paths would disagree at the limit. I also need to check the cases where the order of checks matters. A text that is too deep and damaged further on must be refused, not handed to the library just because it is malformed. The reader hits the depth limit before it reaches the damage, so it gives up for depth. An unclosed run of `[` must be refused the same way. Brackets inside strings are not nesting. Byte-order-mark texts go through the measured library path. The test should pin all of these down at a limit of 4, and should check that every text that is read gives the library's value.